The screen tour currently launches with the demo account already the current user, so it skips the sign-in screen. The tour should start the way a fresh phone does, with nobody signed in, so its pictures begin at the sign-in screen and can cover that flow.

Today runTour signs the demo account in at the cloud. If that fails, it prints an error and returns 1. Then it calls launchApplication. The local user database probably still names the demo account as the current user, so the app opens past sign-in. The account has to stay known to the cloud, or the later sign-in steps of the tour have nothing to sign in to. What needs to change is only the local notion of who is signed in.

So after the successful cloud sign-in and before launchApplication, I call NXUserDatabaseControllerYQ::setCurrentUser("0"). I take "0" to mean no user, which still needs checking against the store. This is simpler than skipping the cloud step, which the tour needs. The order matters: it must come after the start check and before launch, and it needs the store header included. A tour run should then show the sign-in screen as the first picture. The tour steps that assume the home screen is first probably need a look.